Number settings read back from the project file go wrong when the file holds the other decimal separator. A value such as "2,5", typed or saved on a machine whose decimal mark is a comma, falls back to the default on a point-decimal machine, and "1,500" would be read as fifteen hundred. The strict parser for typed numbers also seems to take "0,125" as 125, as if a leading zero could open a thousands group. Settings should read a lone foreign decimal mark as a decimal. Typed numbers and integers should refuse a leading zero group.

Today StrToFloatStrict accepts group separators only where the display would put them: "12,345,678.25" passes, while "1,00", "1,0000" and ",100" are refused. Its group check seems to let a first group of "0" through, so "0,125", "-0,125", "01,000" and "0,125.5" are probably taken as grouped thousands. The display never groups a leading zero, so I want the strict float and int parsers to refuse all four. The settings reader currently sends float values through StrToFloatStrict as well. That is the wrong rule for the file. The file is never grouped by its own writer, so a comma on a point-decimal machine is almost always a decimal from the other locale.

I could loosen StrToFloatStrict itself, but it also serves the edit fields, where "1,500" typed by the user really is grouping. So I am adding a separate reader for settings. It takes the decimal separator of either format when the text carries only one kind of mark: "2,5" and "0,125" give 2.5 and 0.125 under the point format, "2.5" gives 2.5 under the comma format, and "1,500" gives 1.5. When both marks appear, I treat the text as grouped by hand and leave it to the strict rules, so "1,500.5" gives 1500.5 and "2,5.1" is refused. Repeated commas as in "1,2,3", stray characters as in "2;5", and the empty string must stay refused.

Elsewhere, the settings test that used "1,5" as a bad number has to switch to something like "1;5", because "1,5" now reads as 1.5. The round-trip test that sets "1,000" circle points needs a plain value. The tests should pin each of these cases for both formats and check that the int parser refuses the leading-zero forms too.